The golden-frame test of each cockpit covers gear shifts for the second game's manual car on its own plate, but not for the second game's three-speed car, whose plate is also its own, under either Amiga or DOS. Its shifting frames should be pinned against golden images in both versions so that regressions in that cockpit's gear knob drawing get caught.

GoldenFramesOfEachCockpit walks a table of cases, each naming the game index, whether it runs under DOS, the shot kind (still, crash, steering, shift), a style, a gear count, and the golden image name. The shift cases today are hm2_amiga_shift and hm2_dos_shift with the second game's car given 2 as the gear value, and hm1_dos_shift for the first game with 1. The second game's three-speed, which has a plate of its own, is never shifted in the test. So its knob gates, under Amiga through neutral and under DOS at each gear, go unchecked. The comment over the test says which cars are chosen, so it needs to mention this car too.

I add two kShift cases for game 1, one for Amiga and one for DOS, with -1 as the style and 1 as the gear value, named hm2_amiga_shift3 and hm2_dos_shift3. The loop already treats every shot generically, so nothing else in the test should need changing. What likely still needs a look is how the value 1 picks the three-speed car, and whether the matching golden image files exist. They have to be generated and checked by eye before they are trusted.